After a manual XML export succeeds, the operator sees only the export window close once the ZIP is written. There is no follow-up step where the result can be viewed, downloaded or emailed. The export should end by opening the final export window for the folder and name just produced, and that window should be reachable from the operator console.

Right now OperatorWindows builds the report buttons, reports, cash, VAT, mail server and export units and registers each with the ConsoleRegistry. In ExportWindowUnit::Made the host's final_window is explicitly nullptr, with a comment that the export ends with its ZIP until the DUK and PDF step arrives. That step now exists as TFFinal_Export_Manual, so the export window needs somewhere to hand the folder and name once it finishes. I'll keep ExportWindowUnit unaware of the final window's type. It will get a SetFinalWindow callback taking folder and name, and Made will forward to it only when one is set. OperatorWindows owns both units, so it is the natural place to wire export_xml to final_export.Show. It will also register the final export unit alongside the others so its state, actions and probably its file source reach the console.

One thing to watch is ordering. final_export is declared after export_xml, but the lambda captures this and only calls Show later, after construction, so that is fine. A test should check two things. First, a successful manual export opens the final window with the same folder and name. Second, an export unit with no callback set still finishes cleanly.